The document view test that checks the view's font is too lenient. It is meant to confirm that all the text is shown in Arial, 15 pixels high. But it compares only the size of the rich edit's reported height and ignores its sign. Because of that, a view font made with the letters alone 15 pixels high (larger text) would pass just as well as one whose cell is 15 pixels. The test should tell these two apart, on Windows and under Wine alike, so that a wrong font size in the view is caught.

Today `ExpectViewFont` selects all the rich edit's text and reads a `CHARFORMAT2W`. It checks that face and size are uniform and that the face is Arial. For the size, it takes the screen's `LOGPIXELSY` and compares `std::abs(format.yHeight)` with `MulDiv(15, 1440, dpi)`. The comment explains the `abs`: the rich edit under Wine gives the height negative. That tolerance is the weakness. A font created with logical height 15 (the cell) and one created with -15 (the letters only) are different sizes. With the sign thrown away and a fixed twips formula as the target, the test cannot be relied on to distinguish them.

I don't want to predict how a given rich edit turns an HFONT's height into twips, since Windows and Wine clearly differ there. Instead, I'll measure it. I'll add a helper that builds an Arial font the way the view builds its own: height as given, width 15, `FW_NORMAL`, `ANSI_CHARSET`, `FF_SWISS`. I still need to check that these arguments really match the view's font creation. The helper then makes a hidden `WS_POPUP` `RICHEDIT_CLASSW` window, sets some text, sends `WM_SETFONT`, selects everything and reads back `yHeight`. The view's reported height must then equal the reference for 15 exactly, sign included. This compares like with like under whatever rich edit implementation is running.

The comparison only proves something if 15 and -15 come out differently, so I'll `ASSERT_NE` the two reference heights before the `EXPECT_EQ`. That also covers the case where `CreateWindowExW` fails. The format stays zeroed, both calls return 0, and the assertion fails loudly instead of the test passing by accident. In the helper I'll destroy the window before deleting the font it was given, and I'll zero-initialise the format with only `CFM_SIZE` in its mask. The rich edit class probably needs its library already loaded. The view under test presumably has loaded it by this point, but that is worth a look.

With `std::abs` gone, the `<cstdlib>` include is no longer needed and can go, along with the DPI lookup. The test should pin down that the view's text height is identical to what a rich edit reports for Arial at logical height 15. It should also confirm that this value differs from the one for -15.